Parts of the code no longer match the project's formatting style. A few lines run past the column limit. Some wrapped expressions break at awkward points. Some trailing comments don't line up with their neighbours. The table of field ranges packs two entries onto each line. All of this adds noise to diffs and trips the format check when someone reformats a file they touched. I want these files brought into line with what the formatter produces, and I want behaviour to stay exactly the same: same values, same messages, same logic.

In this file the fixed-record reader has drifted from the formatter's output in a few places. The trailing comment on maxNumberLength sits one or two columns off from the comments above it. In rangeProblem, the ranges table lays out its Range entries two per line, with hand padding. In readFixedRecord, three refuse calls wrap their string arguments in a way the formatter would not choose. The first builds its message from "shorter than the record's ", std::to_string(layout::recordLength) and " characters", and that concatenation now fits on one line once the call breaks right after the opening parenthesis.

The other files have the same problem. Some lines there run past the limit, such as the holder string in CampaignLock::take, the loop body in leastMaxima and the one-line tableBandRow. Others were over-wrapped, such as the error messages in submitJob and checkOutcome and the stray line break after `out` in writePlan. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. I could have kept the two-column table because it reads like a grid. But the formatter would not preserve it without guard comments, and one entry per line is easy enough to scan and gives cleaner diffs when a range changes.

The main thing to watch is that nothing changes except whitespace and line breaks. The ranges array must keep its thirteen entries in the same order, because rangeProblem indexes v[i] against ranges[i], and reordering would pair fields with the wrong bounds. The names and limits stay as they are, for example "axles" from 1 to layout::maxAxles and "lane" from 1 to 1000000. The split string literals in the refuse messages must still join into the same text. The adjacent pieces "…within their ranges in the " and "record's columns" keep the trailing space, and so do "…and the sums of " and "its axle spacings…". The `why` argument stays last. Elsewhere, the "; 0: no\n" literal in tailUsageLines is now on its own line, but it still concatenates with the next literal into the same usage text.

Nothing else needs changing in code. The formatter configuration should be the one that produces these layouts. Probably the column limit is 100, and comment alignment is enabled across consecutive declarations, as in TrafficData's constants.

For tests, the existing suite should pass unchanged. That is the real check, since any behaviour change would be a mistake. It is worth checking that the refusal messages from readFixedRecord and the usage text still match byte for byte. A format check in CI, run over these files, should now report no differences.